The bundle adjuster's point-camera table is stored as a separate vector of observations inside every point. Each point also keeps a list of every pair of its free cameras. That means one or two heap allocations per map point on every table rebuild, and the pair lists grow with the square of the cameras per point. On large windows and global runs with many thousands of points this is wasted memory and time. I want the table to cost storage proportional to the number of measurements. Results must stay as they are, including which measurement wins when a point is measured twice in one camera.

Today build_tables clears each point's observations and camera_pairs. It pushes one Observation per measurement into the owning point, then stable-sorts each point's vector by camera. Where a point has several measurements in one camera, it compacts them so the last added holds the cell. It then counts measurements per camera and fills camera_pairs with every (a, b) whose cameras are both free. All of that lives inside Point, so the points vector carries two growable vectors per entry. The pair list exists only to drive the off-diagonal blocks of the reduced system, and it can probably be walked directly from the sorted row.

I'll replace the per-point vectors with one compressed table: point_table_ holds the observations, and point_table_start_ holds point_count + 1 offsets, built by a counting sort over the measurement list. Points with no measurements simply get an empty range. table_begin and table_end give the row of a point. Sorting in place per row keeps list order within a camera, so the stable sort still leaves the last-added measurement last. Deduplication, though, shrinks rows, so the rows must be compacted with a running write position and the offsets rewritten. Otherwise the ranges would still include dropped duplicates. The camera side stays as just measurement_count, since nothing asks for more. build_reduced_system and anything else that used observations or camera_pairs has to move to the table and form free-camera pairs inline, skipping fixed cameras as before.

While here, I'll drop Measurement::variance, which is only converted to information_root in add_measurement, and information_gain. Whether pruning still needs a gain value and computes it locally needs a look. Tests should pin down that solves give the same results, that duplicate measurements keep the last-added one, and that pruning still drops the far cameras.